Loading a PNG today decodes the whole picture into one full-size RGB buffer, even when the caller only keeps some of its rows, for example when shrinking a large picture to fit a small area. Big files cost far more memory than the result needs. The PNG path also opens the file itself and throws away every libpng warning. The PNG decoder should open nothing itself, follow the same decode contract as the other picture formats, hand over only the rows the consumer asks for, stop reading once it has them where the format allows, and report warnings.

Right now LoadPng takes a path, opens the file with fopen inside PngReader, checks the signature, reads the header and refuses a picture with too large a side. It then allocates width times height times channels bytes, reads the whole image with png_read_image, composites RGBA over the button face in place, shrinks the buffer to RGB and returns it in a LoadedPicture. OnWarning is an empty function, so libpng's complaints disappear. The loader module is moving to a shared shape: the caller builds a PictureFile, which already reports missing, empty or unreadable files, and the chosen decoder takes that file and a RowSink and returns a DecodeOutcome. PNG has to fit that shape.

So PngReader stops owning the file. It keeps a reference to the PictureFile, reads the signature through file_.read and gives file_.stream() to png_init_io. Its destructor only frees the libpng structures. The "cannot open the file" failure goes away here because PictureFile reports that before any decoder runs. OnWarning passes the text to ReportDecoderWarning with "PNG" as the format name. The early failures become FailedDecode, the size refusal becomes TooLargeDecode, and success returns only DecodedSize, because the pixels now go to the sink.

Once the header has passed the size check and RequestRgb8 has set up 8-bit RGB or RGBA output, I call sink.begin with the size and ask sink.rows() which rows it wants. For a non-interlaced file I keep a single row buffer. ReadRowsInOrder skips the rows before each wanted one, reads the wanted row, passes it on, and stops after the last wanted row, so the rest of the file is never read. That cuts memory to one row and also saves I/O. Interlaced files cannot work this way: a row is not final until every pass is done, and png_read_row on interlaced data would need the passes handled. For those I keep the whole-image read and then pass on only the wanted rows. It is simpler than running the passes by hand, and interlaced PNGs are probably rare. RowForwarder composites RGBA rows over the button face one row at a time, relying on CompositeOverButtonFace allowing the same buffer for input and output, and then calls putRow with column 0.

A few edge cases matter. ReadRowsInOrder assumes sink.rows() is ascending and has no duplicates. A repeated index would read an extra row and pass it on even though it was not asked for, so I need to check that the sink guarantees this. An empty list reads no pixel rows at all. A decode error after begin may already have handed some rows to the sink, so the caller has to throw them away when the outcome is a failure, and that needs a look. Truncated data past the last wanted row now goes unnoticed in the non-interlaced case, which is a real change in behaviour.

Other code has to follow. The dispatcher now routes ".png" and ".PNG" endings to DecodePng through NamesPng, ahead of the decoder table. The png_loader header needs the new signature, and any caller of LoadPng has to move to the shared path. The picture_result include gives way to decoder_warnings. I should confirm that DecodeOutcome still reaches this file through the header.

Tests should pin down several things. Row values must match for opaque RGB and for RGBA composited over the button face, for both interlaced and non-interlaced files. Only the requested rows may reach the sink, with the right indices. A non-interlaced file cut off after the last wanted row must still decode. A truncated interlaced file must fail. An oversized header must be refused with its claimed size. A libpng warning must reach ReportDecoderWarning tagged "PNG".